The server has two shutdown paths: the general "join and release" routine and the staged `TcpServer::stop()`. Both tear down the same resources (the listen socket, leftover connections, each slot's receive buffer, the I/O engine and the handoff signal), but each has its own copy of that code. The copies can drift apart, and a fix to one is easy to miss in the other. I want each teardown step written once and used by both paths. Shutdown must keep its current behaviour, and `stop()` must keep its staged order and its `between` checkpoints.

Today `joinAndRelease` finishes the listener and I/O threads. It then walks the slots up to `slotCount`, calling `closeLeftover` and resetting `receiveBuffer` and `receiveSize` under each connection's lock. Last, it holds `serverLock` once to close `listenSocket`, close `io` and reset `handoffSignal`. `TcpServer::stop()` inlines the same work in stages. It closes the listen socket under `serverLock`, calls `between`, runs the same slot loop over a local `slots`, then closes `io` and resets `handoffSignal` under a second hold of `serverLock`.

I plan three small helpers, one for each step: release the slots, close the listener, close the I/O engine. Each helper takes `serverLock` only for its own step, and the slot helper needs no `serverLock` at all. I split along these lines because `stop()` already separates the steps, with `between` checkpoints in between. One merged helper would not fit there, and moving the checkpoints would change what `stop()` observes. `stop()` keeps its order: listener, checkpoint, slots, then I/O.

`joinAndRelease` becomes the three calls, with slots first, as now. The one difference is that it now takes `serverLock` twice instead of once for the listener and I/O closes. Both steps run only after the threads have been joined, so I expect no harm, but I want to confirm nothing relies on those closes happening under one hold. The slot helper reads `slotCount` itself with acquire ordering. I need to check that this matches the `slots` value `stop()` loaded earlier, and whether that local is still used elsewhere in `stop()` or becomes dead.

Tests should cover both paths. After `stop()`, and after a teardown through `joinAndRelease`, leftover connections are closed, every receive buffer is freed with a size of 0, and the listen socket is closed. The `between` checkpoints in `stop()` should still fire in the same order and the same number of times.